When a help, product, Twitter or feedback link is chosen and no web browser, mail program or viewer takes it, nothing visible happens. Only a log line records the failure, and the same goes for the missing Cisco icon reference. Users should get a message saying the link could not be opened and why, so a dead menu item does not look like a bug. The behaviour should also be testable without a real desktop.

Today openURL calls QDesktopServices::openUrl, and on failure it only logs "cannot open" through qCWarning. ciscoClipartReference likewise logs and returns when the PDF is missing. The user sees nothing either way. I want one shared report path that shows a warning box. The wording should depend on the kind of link: mailto links name the mail program and the address, local files name a program and the native path, and everything else names a web browser. I'm using a non-blocking open() with WA_DeleteOnClose rather than exec(), so menu actions don't spin a nested loop. It is window-modal when there is an active window and application-modal otherwise. A previous alert is deleted first so alerts don't stack, and a QPointer tracks the current one.

Tests can't rely on a desktop handler, so I'll make the opener a replaceable std::function, where null restores QDesktopServices. I'll also expose the live alert. A test should check that each failing action produces the matching text, that every URL reached the opener, and that a successful open leaves no alert once deferred deletes are processed.